The download methods 2 and 4 from the device table do nothing yet: the update form only reports the step as not available. They should run like the MSP430 loader path does, and every name in the bundle's download list must be checked before sending. A name may not point outside the bundle or carry control characters, since these names end up in a command line.

Today the form creates a T_BSL430 or T_BSL_54XX_430 directly in RunMsp430Loader. The base TProgrammerTyp has no common entry point, because Program is only a virtual in the derived loader class. So the form cannot choose a back-end from the programmer table and run it the same way for methods 1, 2 and 4. I will make Program a pure virtual on TProgrammerTyp, called once per object. The existing declaration then becomes an override, and any other back-end will need its own Program; that still needs a check. The new back-ends also need to change only the bit rate and read the rate in use. IProgrammerPort offers only the full ChangeV24Parameter, so I add ChangeBaudrate and BaudRate to it. Both the COM-port link and the test fake must implement them.

For names, ReadFirmwareFile currently joins a relative name onto the program directory and resolves it. An absolute name or a "..", however, still gets through. I will declare one check beside ReadFirmwareFile that reports a reason. It should turn backslashes into slashes first and reject these: an empty name, anything with a root name or root directory, a ".." that climbs above the start, any character below 0x20, and a link whose canonical target leaves the canonical bundle directory. Tests should pin each of these cases, accept plain nested names and "a/../b", and confirm through the fake port that the baud-rate changes are recorded.